The chart builders take the whole raw view state: chart and month-chart setting numbers, the Show mode, the chooser position, and every selection string. Each builder then decides on its own which of these it reads. I want each chart built from a request that already holds its resolved style, names and month. An unknown chart setting should then show no chart, and the builders should be easy to drive and benchmark.

Right now BuildChart copies the view state and the month chooser's current index into a StatisticsInput with StatisticsInputFor. It passes that input, together with chart_->StatisticFor(flag), to charts::BuildStatistic. So the setting numbers, Show, ShowAllMonths, MonthsNum and all six selection strings travel into the chart code, and the chart code has to work out a style and a set of names for each statistic. The benchmark shows the cost: it fills Chart, month_Chart, Show and three selection strings just to reach one statistic.

I'll have the view side resolve everything into a StatisticsRequest first. The style comes from the Chart or month_Chart setting. The names come from the selection strings that the statistic's tree node uses. The month is the chooser's month when Show is 2, and all months when the position is -1 or past the book's months. The resolver returns nothing when the setting is outside 1 to 4, and BuildChart then returns nullopt, the same as when the selection is unknown. Write failures are still handed to tellLater afterwards.

Tests should check the settings-to-style mapping, which names each statistic gets, the month fallback at the edges, and the rejection of settings 0 and 5.